The skin chooser window opens empty and does nothing. It should list the skins in the SKIN folder beside the program, read once when it is created. Selecting a skin should apply it to the board window straight away, and pressing F1 in the list should open the help topic that explains how to add a skin. The window should keep its designed fixed size of 191 by 224, with small rows of the designed height. Today users cannot change skins at all, even though the board window can now take a skinned, shaped look.

Right now TForm3 only builds an empty QListWidget in a vertical layout and calls resize(191, 224). SelectedSkin returns the text of the current item. Nothing fills the list and nothing reacts to the user, so the chooser has no effect. The board window now has a working skinned look, and the skins library provides ListSkinFolders, so the chooser can finally do its job.

I'll add a FormCreate step at the end of the constructor. It fills the list from ListSkinFolders(board_window_.files_folder) and converts each name with QFile::decodeName so that folder names in the local encoding display correctly. The list is filled only once, so a skin added later appears after the next start. The header comment will say so. For reacting to a choice, itemSelectionChanged is a better signal than itemClicked, because it also fires on keyboard moves. ListBox1Click then reads SelectedSkin and calls board_window_.ApplySkin when the name is not empty. I'm switching SelectedSkin to selectedItems() because the current item can exist with nothing selected, and that would apply a skin the user never picked. For F1, I'll install an event filter on the list instead of subclassing the widget. The filter sends key presses to ListBox1KeyDown, which opens help topic 4 only when help() is not null. The filter passes every event on, so arrow keys still move the selection.

For the looks: setFixedSize replaces resize so the dialog cannot be stretched. A small delegate fixes each row at 13 pixels tall, setUniformItemSizes keeps scrolling cheap, and an 11-pixel font fits inside those rows.

Tests should make a SKIN folder with a few skins, build the chooser, and check that it lists them. They should select an item and check that the board window turns frameless with its menus hidden. They should also check that a folder created after the chooser is built does not appear, that F1 with no help window does not crash, and that the chooser's size is fixed at 191 by 224.